The per-interval traffic growth the monitor reports is wrong in two cases. It only sees the 32-bit interface octet counters, so if more than 4 GiB passes between two reads, the excess is silently lost. An interface that is deleted and recreated under the same index (a veth pair remade, say) is also treated as the old one, producing a nonsense jump. Where the system offers 64-bit counters and a way to tell one life of an interface from the next, growth should be exact. When a driver restarts its counters, growth should count from the new zero.

Today `Interfaces()` refreshes the table through `GetIfTable`. Each row pushes an index and its 32-bit in and out octets into `m_counters`. `MeasureGrowth` then sorts by index and walks the previous read with `lower_bound`. For each index present at both reads, it adds the unsigned 32-bit difference. That arithmetic survives one wrap but cannot tell a wrap from several. Each whole 4 GiB in one interval vanishes. Matching purely on index also means a recreated interface is diffed against the counters of a different, dead one.

The platform layer now offers `GetIfTable2`, which yields 64-bit `InOctets`/`OutOctets` per row plus an `InterfaceLuid`. Its contract is that, called right after a `GetIfTable` fill, it reports the counters of that same read. So after `RefreshInterfaces` I re-read the wide table and replace `m_counters` with index, LUID and 64-bit counts, marking the read as wide. I only do this when the narrow read found interfaces. An empty read has nothing to widen, and a narrow fill that failed should not be papered over by a separate table. If `GetIfTable2` fails, for instance returning ERROR_NOT_SUPPORTED where the system counts in 32 bits, the narrow counters stay and the read is marked narrow. Keeping the narrow path intact, rather than switching wholesale, is what lets 32-bit-only systems keep working.

`Counters` needs a LUID field and wider counts. The narrow path pushes LUID 0, and the growth totals must hold more than 32 bits. I also remember whether the previous read was wide. Matching then depends on both reads. When both are wide, an entry matches only on equal index and LUID, so a new life under an old index simply adds nothing. Otherwise it matches by index alone, as now. I sort by index then LUID in every case, so one ordering serves both comparators. The mixed case, one wide read and one narrow, must truncate both sides to DWORD before subtracting to keep the old wrap semantics. Otherwise a 64-bit value minus a 32-bit one would produce garbage.

In the wide case a wrap is practically impossible. A counter going backwards therefore means the driver restarted it. I then count the current values as growth from the new zero rather than wrapping through 2^64. I treat a drop in either direction as a restart for both, since they reset together. The running totals in `m_bytesReceived`/`m_bytesSent` I leave as they are.

The test backend needs an optional wide table that, when absent, makes `GetIfTable2` report unsupported. A test should pin three things. First, growth of several GiB plus change on one interface is reported whole. Second, an interface recreated under its index with a new LUID adds nothing. Third, a driver reset contributes the new counter values.